In the loss-file dialog, an iterations count typed past what 32 bits can hold (for example 5000000000) ends up as the minimum, 1, not the maximum. A huge negative number should still give the minimum. The count should snap to the nearer end of the allowed range. This should hold both when the field loses focus and when OK is pressed without leaving the field.

Today the iterations field relies on an HNIntValidator built with MinIterations and MaxIterations. accept() calls its onEdit() so the range still applies when OK arrives without the field losing focus. A value that overflows an int probably fails to parse in the validator and reads as 0, which it then lifts to the minimum. So "1000000001" correctly becomes 1000000000, but "5000000000" becomes 1.

Rather than reworking the validator, which may be shared, I'll parse the text as a qlonglong myself and clamp it first. If it parses and lies outside [MinIterations, MaxIterations], I rewrite the text to the clamped number. The validator then only ever sees in-range or unparsable text. Non-numeric text such as "abc" is left for the validator to handle as before. I need this in two places: accept(), before onEdit(), and editingFinished. For the second, I connect before the validator is created, on the assumption that it hooks editingFinished too, so my slot runs first. Tests should cover "5000000000" giving 1000000000 and "-5000000000" giving 1 on accept. They should also emit editingFinished directly and check the field text.